The settings tour photographs only one level of pages per window, and only when they are chosen by a page controller or a tabs control. Windows whose panel is switched by a pop-up are shot on one panel only, and sub-pages inside a tab are missed, so much of the settings UI never gets a screenshot. The tour also clicks through alerts it opens itself, and answers such as "Format" or "Delete" really act. The tour should walk every page and every sub-page of the page shown, and name each shot after both. A question it opens should be answered only with Cancel.

Today TourWindow keeps one page count plus whichever single source it found: a pointer to an LPageController, an LTabsControl, or a toolbox tabs ControlRef. `choosePage` and `pageTitle` switch on which pointer is set. In `readPanes` the first page controller or tabs control met wins because of the `pageCount_ == 0` guard. Pop-ups that drive an LMultiPanelView are never seen. A nested chooser inside a tab can't be expressed either, because there is only one count and one page number.

I'll replace all of that with a list of choosers. Each chooser holds a count, a title function and a choose function, so each kind of control wraps its own behaviour in closures and the window no longer needs a branch per kind. A pop-up counts as a chooser only if one of its listeners is an LMultiPanelView, because other pop-ups are ordinary settings. `readPanes` walks the panes breadth-first, so outer choosers come before inner ones, and I keep only choosers with more than one page. I'll also skip invisible panes before descending into them. That way a chooser on a hidden panel, or on a tab not in front, doesn't show up. It also keeps the button visibility check in one place. On the tour side, each frame keeps one page per level, for up to two levels. Shot names get a suffix per level. Turning the page advances the innermost chooser that still has pages left and resets the deeper levels to 1. Because the inner chooser can change with the outer page, the window probably has to be reread after every turn, and I need to check that `work` does this.

For questions, the window exposes a check: nothing to choose, at most three buttons, and none of them opens a window. A frame opened by a click is then flagged, and only Cancel is clicked in it. Tests should cover these points. A window with tabs and a panel pop-up should yield shots named for both titles. A hidden panel's chooser and a single-item pop-up should be ignored. An alert opened by a click should never get its acting answer pressed.